Photo captions show camera junk instead of real descriptions. Many cameras write a fixed string into the image description field, such as "OLYMPUS DIGITAL CAMERA" or "SONY DSC". Some write the file's own storage path, such as a DCIM folder path ending in a .JPG name. The caption reader treats these as real captions and shows them to users. It also returns them in place of a genuine caption that is stored further down in IPTC or XMP. Such filler should count as no caption at all, so a real one elsewhere in the file can be found and shown.

Today PhotoCaption::read collects the EXIF, IPTC and XMP blocks and tries them in that order. For EXIF and IPTC it collapses the text with oneLine and returns it if it is non-empty. For XMP it returns the oneLine result directly. Any non-empty text therefore wins, and a camera-written default in EXIF hides an actual caption in IPTC or XMP. Nothing distinguishes a caption the user wrote from a manufacturer's constant or a path the firmware wrote.

I want one predicate that decides whether a line is boilerplate, and I want all three sources to go through it. The obvious spot would be inside oneLine, but oneLine is a general text normaliser and may have other callers, which still needs a look. So I keep it pure, add a separate isBoilerplate check, and wrap both in a small local lambda in read. A boilerplate hit returns an empty string. The existing isEmpty checks then fall through to the next source with no new control flow, and XMP, the last source, returns empty just as it would for a missing caption.

The check has two parts. The first is a fixed list of known defaults, matched case-insensitively after simplified(), so doubled inner spaces or odd casing still match. The second is a path pattern. It allows an optional drive letter and leading slash, needs at least one folder separator (either slash), and must end in a picture extension. Requiring at least one folder keeps a plain caption like "beach.jpg" from being treated as a path, though that choice could be argued. A generic "DIGITAL CAMERA" entry only matches the whole line, so a caption like "My new digital camera" stays. Empty text counts as boilerplate too, which keeps the wrapper total.

Tests should cover these cases. An EXIF default with an IPTC caption should return the IPTC caption. An EXIF path string with nothing else should return empty. Case and spacing variants should be rejected. A real caption that only contains one of the phrases, or a bare file name, should be kept. The header will also need the new static declaration.